When a call comes in, the caller's display name goes into the log as the caller chose it. Escape sequences or control characters in it can rewrite the terminal title or split a record. It should be logged escaped, each record on one line.

The incoming call test suite already drives a popup through incomingCall and clickInPopup, and checks what the header shows. It says nothing about what reaches the log. The display name comes from the remote party's SIP header, and the code that logs "Display name of the call" probably writes it raw. A name carrying ESC ]0;…BEL then lands in the log file and in any terminal that tails it. The fix should route that value through the same escaping that add-in messages now get. That escaping writes \x1b and \x07 as visible text rather than dropping the characters, so the name stays readable. It should not reject the call or strip the name.

The test needs the log capture that the fixture's logs() provides. It answers a call whose quoted name embeds ESC and BEL. It waits for the "Title of " record, so the logging has happened, then checks that the display-name line holds the escaped form. It also checks that no captured record contains a raw 0x1b. The failure message should percent-encode the offending text so the output stays readable.